Toggling the audio visualizer on a device row, or having it shut off when the device becomes inactive, can run before the shared audio level monitor exists (for example early in startup or in tests). This should not crash; without a monitor, the row should still update its own visualizer state and redraw.

Right now `toggleVisualizer` flips `showingVisualizer_` and then calls `AudioLevelMonitor::shared().start()` or `.stop()` without any check. `stopVisualizerWhenInactive` does the same: it clears the flag and calls `.stop()` directly. If the shared monitor has not been created, `shared()` probably asserts or dereferences nothing, depending on how it is written. That path is reachable whenever the visualizer is toggled, or the device goes inactive while the visualizer is showing, before the monitor is set up. I'll guard both call sites with an existence check, `hasShared()`, which I expect comes with the monitor change. I prefer that to having `shared()` create the monitor on demand, because a visualizer click should not quietly start the audio machinery.

The flag change and the call to `refresh()` still run unconditionally, so the row's state and UI stay consistent either way. The early return in `stopVisualizerWhenInactive` stays as it is. Tests should toggle the visualizer and deactivate the device with no shared monitor present and expect no crash, the flag flipped, and a refresh. With a monitor present, start and stop should still be called as they are now.